The quick ask feature (the chat model picker and the quick question) still has no working command handlers, so those commands do nothing when users invoke them. Build both commands so quick ask works, and have the catalogue of unbuilt commands stop listing them.

The CommandsCatalogue test ExactlyTheseCommandsAreStillUnbuilt keeps an exact, grouped list of command names that have no implementation yet. It is exact in both directions, so implementing a command without removing its name should fail the test. One group is quick ask, holding "chat_model" and "quick_ask". Once I wire up real handlers for the model picker and the quick question, both names must leave the list, or the catalogue would wrongly call them unbuilt.

I am removing the whole group, comment included, instead of leaving an empty entry, so the list stays a plain record of what is still missing. The Moodle group and the AI notebook group stay as they are. Most of the work is in the handlers and their registration elsewhere. This test only checks that the unbuilt set now matches exactly. Behaviour tests for choosing a model and asking a question probably belong next to those handlers.